When the report list viewer's "Textdatei..." button saves the list, it uses its own save dialog. That dialog does not behave like the check file's save dialog, so an existing file may be replaced without the user agreeing first. The viewer should use the same save dialog as the check file, so that an existing file is only overwritten after confirmation.

Today CReportListDlg::textdatei builds its own FileDialogRequest. It sets a text-file filter, "txt" as the default extension and the translated "Reportliste" plus ".txt" as the initial name. It then calls platform().chooseFileToSave with that request. Nothing in the method asks before replacing an existing file, so it depends on whatever that request does. The check file already has its own save dialog, which asks for agreement before overwriting, and the header comment is to say so. I could add overwrite handling here, but then two dialogs would drift apart. Calling ChooseReportFile from armakon/vdi3805/CheckReportFile.h with the translated "Reportliste" keeps a single path. I still need to check that its filter and extension suit a UTF-8 text list, since the local filter goes away.

The rest of the method stays the same. A missing path returns false, and the lines are still written with kCodePageUtf8 and the existing error message. I also need to check whether the optional include is still needed here or comes in through the new header. A test should pin three cases: declining the overwrite leaves the file untouched and returns false, agreeing writes the lines, and cancelling returns false.